The fuzz harness for reading the user-names file treats any message as a sign the file was read with complaints, so it insists the file was kept aside. A file whose only issue is texts cut to the window's lengths is now fully read and not backed up, and the harness should accept that case and check it.

Right now the harness calls ReadUserFile and, if MessageCount is anything but zero, requires lastUserBackup to be set and the copy to match the input byte for byte. The database now treats texts that are only cut to the new-names window's lengths differently. Every name is still read, so the file is not kept aside and only the cut-text message is shown. Under the current check such inputs would fail with "a file read with complaints was not kept aside", which is a false alarm.

Counting messages is not enough to tell these cases apart, so I'll take the message numbers through a new fuzz helper that wraps Fakes().TakeMessageNumbers. If the list is exactly kMsgUserTextCut, the harness checks that no backup was made. If it is any other non-empty list, the existing backup and copy checks stay as they are. Cut texts together with other complaints still count as complaints and still need the copy. An empty list falls through as before.